The monitoring window's chart has controls that the operator cannot use. Pause, "К текущим" (back to the newest rows), the time-window choice, auto-scale and "Save as…" all exist but are hidden, because nothing is wired to them. The operator cannot freeze the view to study a moment. They cannot narrow the chart to a recent time window or let the value axis fit the data. They can only save the chart under the fixed numbered name, and only as that one kind of file. These controls should work. Save-as should let the operator pick the file name and choose PNG, SVG or WMF. Clicking a legend entry should also toggle its series.

Today `buildUi` creates a `ChartControls` and then hides five of its widgets: the pause button, the live button, the window combo box, the auto-scale check box and the save-as button. The chart underneath now has a navigation object (`navigation()`, a `ChartViewport`) with pause, resume, follow and a window length. It also has `setAutoScale` and `toWmf`, and it emits `legendClicked`. So the controls can be shown and connected to these, and the hiding loop goes away.

The pause button is a toggle. Checking it calls `navigation().pause(store())` so the range is held where it is, and unchecking it resumes. The live button should first uncheck pause, so the button state matches the view, and then call `follow()`. A new window length from the combo box also implies following, so it unchecks pause as well before `setWindowSeconds(m_controls->windowSeconds())`. After each of these I call `refresh()` at once and do not wait for the timer. The only other choice would be to reach into the viewport separately from each control, and uncheck-then-act keeps both controls and view consistent.

Auto-scale and the track bar both set the value axis, so they conflict. If the operator drags the track bar, auto-scale should give way. `onTrackBar` unchecks auto-scale, but only when `sender()` is the track bar. Otherwise, when auto-scale is switched off, I call `onTrackBar(m_trackBar->value())` myself to restore the bar's range, and that call must not uncheck the box again. It would be harmless here since it is already off, but the sender check keeps the intent clear. Legend clicks go through `m_seriesBoxes[series]->click()`. That reuses the existing box-to-series path, so the box and the series never disagree.

`saveChartAs` asks through `m_prompts.saveFile` with three filters and suggests `kPicturePrefix` plus ".png" in the current directory. Cancelling returns an empty path, and then nothing happens. If the chosen suffix is not svg, wmf or png, matched without regard to case, I append ".png" and treat it as PNG. I refresh before rendering so the picture matches what is on screen. For WMF the bytes come from `toWmf()`. For SVG I use a `QSvgGenerator` writing into a `QBuffer`, sized and view-boxed to the widget, with the chart title. For PNG I render into a white-filled ARGB image, end the painter before saving, and encode it into the buffer. Writing goes through `writeWholeFile`, so a failure is reported through `m_prompts.error` and does not leave a half-written file.

The new includes are QBuffer, QFileInfo, QImage, QPainter and QSvgGenerator, so the build probably needs the Qt SVG module linked. That still needs a check. The chart's `addPoint` now takes an optional timestamp, which lets tests feed a 300 ms cadence.

Tests should pin several things down. Pause holds the shown range while rows keep arriving. Live unchecks pause and follows the newest row. A window change resumes following. Moving the track bar clears auto-scale. A legend click toggles the series box. Save-as writes a file with the chosen suffix, adds ".png" when the suffix is unknown, and reports write errors.